The quoted-printable body is encoded piece by piece in two places: once to choose the MIME boundary and once to write the body. Each has its own copy of the loop and its own 16 KB piece size. If they drift apart, the boundary check no longer sees the lines that are actually sent. There should be one shared way to walk the encoding in pieces, still without ever building the whole encoding at once.

Today `choose_boundary_quoted` loops over `encode_quoted_printable_piece` with a local `piece_size` of 16 KB and feeds each piece to `collect_delimiter_lines`. `write_body_part` repeats the same loop with its own `quoted_piece` constant, stopping once `writer.failed()` is true. The boundary is only sound if it is computed from the same line breaks that get written, so these two copies must match. I will put the loop in a header template next to `encode_quoted_printable_piece`. It takes a callable, hands it each piece, and stops early when the callable returns false. A function that returns a vector of pieces would hold the whole encoding, and the point here is never to do that, so a callback it is.

The boundary scan always returns true. The writer lambda adds the piece size to `sent` and returns the result of `writer.write`. I still need to confirm that `write` returns a success flag, because `writer.failed()` is checked afterwards either way. Empty text yields no pieces, as it does now. Each piece still ends where an encoded line ends, so delimiter lines never straddle two pieces. Tests should cover a body longer than one piece, where the chosen boundary must not appear in any encoded line. They should also check that a write failure stops the encoding early.